When a user picks a save location whose name holds characters outside the program's code page (936), for example Korean, the chosen name is mangled, and the export goes to the wrong file or fails. The save dialog should hand back exactly the file the user chose.

Today showSystemSaveDialog takes the UTF-16 name from GetSaveFileNameW and returns fromWide(name) as a std::string. Because the program's strings are in code page 936, any character that page lacks is lost right there, before the caller ever sees the path. The fix is to keep the dialog's UTF-16 as it is and return a std::filesystem::path built from the wide string. I considered converting to UTF-8 instead, but that would only push the conversion back to wherever the file gets opened. A path already carries the native form and fits how the native file code takes paths.

The change spreads beyond this function. The header declaration changes. The seam queue, takeSaveFileName, queueSaveFileName and FileDialog's fileName all move to paths, and callers that open the file must take a path too. The dialog test should use a name mixing Chinese with Korean and compare fileName().native() with the exact wide target. The queued-name test should compare native strings.